When the printer form of the program is produced, the DoString routine that prints a string variable still comes out as "XPRINT PRINT sName". It gets this because it only receives the plain GRAPHIC-to-XPRINT word replacement. XPRINT PRINT is not a valid statement, so the printer routine for a string variable is broken. A text's print line is already turned into "XPRINT" alone. DoString's print line should get the same treatment, so both printer routines print correctly and the preview runs them without anything left out.

The replacement table is applied in order, each entry keyed by a section number. Section 32, which holds the text statements, first turns "GRAPHIC PRINT" into the single word XPRINT and only then has its remaining "GRAPHIC" words replaced. Section 3 is the DoString routine, and it only has the plain {3, "GRAPHIC", "XPRINT"} entry. Its "GRAPHIC PRINT sName" therefore becomes "XPRINT PRINT sName", which is no statement at all. The cause is simply the missing phrase entry for section 3.

The fix is to add {3, "GRAPHIC PRINT", "XPRINT"} second in the table, right after the section-32 one. It must come before section 3's generic entry; otherwise the word replacement would fire first and leave nothing for the phrase to match. I am not special-casing DoString elsewhere, because the table is already the place where section-specific rewrites live, and its ordering rule covers this case. The "GRAPHIC SET POS" line in DoString needs nothing new: the generic entry still turns it into "XPRINT SET POS", and the phrase entry does not touch it. The comment above the table should say that the phrase rewrite now applies to DoString as well. I'll also lay the entries out two per line to keep the table compact.

Tests need updating. The printer-code test should compare section 3 exactly: the SET POS line followed by "XPRINT sName". That pins both the new print form and the fact that nothing else in the routine moved. The preview-route test's DoString builder should take the print word separately, "GRAPHIC PRINT" for the window and plain "XPRINT" for the printer. A render test should also run the expected printer output and check that nothing is reported as not drawn.